The program is starting to run SMART self-tests and read the self-test log, and these commands go through the Linux-side pass-through filter. Today the filter accepts any SMART subcommand except WRITE LOG. That includes captive self-tests, which hold the drive busy past any time-out, off-line data collection, and the attribute autosave switches. The filter should accept only IDENTIFY and the SMART features the program actually sends, each named. Self-test execution should be limited to the off-line short, extended and conveyance tests and their abort. Everything else should be refused.

Classify currently works as a denylist. It passes IDENTIFY (either opcode) as data-in. It rejects anything that is not the SMART command, and it rejects SMART WRITE LOG. The reads are data-in, and READ LOG must carry a sector count of 1. Every other SMART feature falls into the default branch, is marked non-data and is accepted. So EXECUTE OFF-LINE IMMEDIATE goes through with any subcommand in the sector number register. That includes the captive forms, which keep the drive busy long past the request's time-out, and off-line data collection, which the program never asks for. Autosave and any future or vendor feature code also get through.

I'll turn it into an allowlist. The data-in reads stay as they are, and READ LOG now takes its code from the new shared kSMART_READ_LOG constant. EXECUTE OFF-LINE DIAGS is allowed only when LbaLow is 0x01, 0x02 or 0x03 (short, extended, conveyance, all off-line) or 0x7F (abort). ENABLE, DISABLE and RETURN STATUS become explicit non-data cases, and the default refuses. The local kSmartWriteLog constant is no longer needed, since WRITE LOG now falls to the default. I'll set *dataIn to false before the switch so it has a defined value on every path through the switch, including refusals.

Checking the subcommand here, rather than trusting the caller, keeps the filter honest whatever reaches the host. The simulated host probably gets its own self-test handling as well. Tests should pin down several things: the off-line subcommands and abort pass as non-data, and the captive forms (0x81 and up) and 0x00 are refused. WRITE LOG and any unlisted feature, such as autosave, are refused. READ LOG with a count other than 1 is refused. The smart command's sequence should now include a READ LOG between RETURN STATUS and DISABLE.